The built-in window classes "Button", "Static", "Edit", "ScrollBar" and "tooltips_class32" exist, but they all behave as plain windows. They keep their text and font, and that is all. They do not draw themselves, react to mouse or keyboard input, ask the parent for colours, or send notifications. Menus and the question box have no system classes at all. Programs that depend on real controls, such as owner-drawn buttons, edit boxes with limits and case filters, and menu bars, therefore cannot work. The registered system classes should give each control its real behaviour, and they should include the classes that menus and the question box need.

Right now the window manager registers five system classes once, in EnsureSystemClasses, and every one of them points at the same SystemControlProc. That procedure stores the font for WM_SETFONT in a static map keyed by HWND. It returns that font for WM_GETFONT, erases the entry on WM_NCDESTROY, and sends everything else to DefWindowProcW. The FIXME in that code already says what is missing: each control needs its own procedure covering drawing, mouse, keyboard and notifications. No class gets a background brush either, so each control's erase background is left to whatever a null hbrBackground produces.

The controls are growing into a real layer of their own. That layer has to own button drawing with WM_CTLCOLORBTN followed by WM_DRAWITEM on the same DC, edit selection, text limits and case or digit filtering, read-only edits that ask for static colours, and menu classes. The core window manager should not hard-code the names, styles, procedures and cursors. The controls layer knows them, so it should expose a table and core should register whatever that table lists. I will get that table through a SystemClasses(count) call in ControlsHooks.h, which returns an array of entries holding name, style, proc, cursor and background. Core simply loops over the entries. Keeping a switch in core and routing each message to controls procedures was the other option. It would duplicate the list and make core depend on every single procedure.

AddSystemClass needs one more field, the background, so the table can say which system colour each class erases with. I store it as an integer and cast it through uintptr_t to HBRUSH. That matches the convention of a COLOR_ index plus one, although the controls table is what decides the actual value. The font map and SystemControlProc go away, because each control's own procedure takes over WM_SETFONT and WM_GETFONT. I will also drop the unordered_map include and include the controls hooks header instead. The header comment changes to say the list now comes from the controls layer and covers the menus' and question box's own classes.

I still need to check whether "ScrollBar" stays in the controls table. My comment no longer names it, so it may be dropped, and anything that creates one would then fail. Lookups such as "edit" in lowercase must still match "Edit", so class-name matching has to stay case-insensitive. EnsureSystemClasses keeps its run-once guard, so the table is read a single time.

The tests belong to the controls. A button parent should receive WM_CTLCOLORBTN and then WM_DRAWITEM on the same DC, and the draw states should track pressing. Clicks should arrive as WM_COMMAND with the button's id and handle. An edit should refuse the eleventh character after EM_LIMITTEXT(10), apply the case and number styles, and stay read-only with static colours until EM_SETREADONLY is sent. Menu bars should deliver WM_COMMAND with the item id and a zero lParam.